The HUD's text styling calls use opaque host setters such as a mode pair, a numeric alignment and flags named p, q and r. They say nothing about what they control, so every style block is hard to read and easy to get wrong. Style settings should read by meaning, with unchanged rendering.

Right now setAmmoStyle configures the text state through host::text_set_mode_pair(0, 0), text_set_alignment(2), text_set_flag_p(1), text_set_flag_q(0) and text_set_flag_r(1). A reader can't tell that the 2 means right alignment, or what p, q and r switch. The same sequence shows up in the name, clock, watermark, subtitle and mission-text styles. Wrapping the raw values in named setters with enums and bools puts the meaning in one place, the text_style header. Adding a comment at each call site would also document them, but the comments would drift while the numbers stayed magic.

The mapping has to stay exact. Mode pair (0,0) becomes TextBox::None and (1,1) becomes ToLineWidth. Alignment 0, 1 and 2 become Centre, Left and Right. Flag p becomes proportional, q becomes justified, and r becomes an outline value that keeps its integer. Font, scale and colours stay as they are. This file needs the include. A test should check that each named setter forwards the same raw values to the host as the old calls did.